Whitening in VariantSetModel::whiten is slower than it should be when blocks are small. Every block pays to copy its gathered rows of b into the output before the solve. For small blocks that copy costs more than the triangular solve itself. Whitening should avoid this overhead and give identical results.

Today, for each block, whiten gathers the rows of b named by block.indices into the block's slice of whitened, one Eigen row copy per index. It then solves against the block's lower factor. Blocks at or above dense::DenseFactor::large_order use Eigen's triangularView solveInPlace, which needs the rows already in place. Smaller blocks use a hand-written forward substitution that reads each entry back from rows(i, c). For those small blocks the up-front gather is redundant work, and it probably dominates their cost.

I plan to move the gather into the large-order branch only. The small-order loop will read b(block.indices[i], c) directly through a little index lambda shared by both branches. This is safe because the substitution reads rows(k, c) only for k < i, and those entries are already written in the same column pass. I will add a short comment so nobody puts the copy back. A test should check that small and large blocks, including non-contiguous and permuted index sets, whiten to the same values as before.